The grid has no way to check a device's reply against an expected answer, so a run cannot show whether a response passed or failed. Rows need an expected-answer column. The table also needs two new status markers, one for a passed check and one for a failed check. Each marker needs its own icon, and both must be listed in the notation legend.

Today MarkerIcon gives an icon for indices 1 through 4 and a null icon for 0 and for 5. The test in this file pins exactly that. It checks that each marker renders a distinct 16×16 picture with more than 60 opaque pixels, and that index 5 has none. Now that a response check can pass or fail, the grid needs two more markers at indices 5 and 6. The notation legend orders them after the existing 1, 2, 4, 3 sequence, with the texts 応答チェック 合格 (OK) and 応答チェック 失敗 (NG). Extending the existing index-based scheme keeps one source for both the grid and the legend, rather than adding a separate icon path.

The test therefore moves its bounds. It loops over 1 to 6, requires each of those to have its own picture, and uses 7 as the first index with no icon. Zero stays null. Elsewhere, the new expected-answer column changes the clipboard copy output and the rightmost focus column. The new-row dialog gains an expect field that refuses an unusable expression at OK. Those tests need updating too.